Opening a help page or settings address on Linux freezes the caller until xdg-open exits. On some desktops xdg-open hands off to a browser or file manager and takes a long time to return, or never does, and the app hangs for that whole time. The open should start xdg-open with the address as its single argument, still without a shell, and return at once. It should report failure only when xdg-open cannot be started at all, for example when it is not installed. A slow or stuck opener must never hold up the app.

Today `openWithXdgOpen` starts xdg-open with `posix_spawnp`, passing the address as the only argument and the inherited `environ`, with no shell involved. It then loops on `waitpid`, retrying on `EINTR`, and returns true only if the child exited normally with status 0. So the caller blocks for as long as xdg-open runs. On many desktops that is for as long as the browser or handler it launches keeps it around. This belongs with the wider push to keep slow work off the thread that reacts to the user, the same push that moves permission probes onto a background executor.

I want `openWithXdgOpen` to return true as soon as `posix_spawnp` succeeds, and false when it fails, which covers xdg-open missing from the path. I considered keeping the exit status by waiting with a timeout. That still blocks for the timeout, and I would have to pick an arbitrary limit, so a plain fire-and-forget start is simpler and honest about what we can know. The cost is that a non-zero exit from xdg-open is no longer reported. I accept that. The child still has to be reaped so it does not linger as a zombie, and I will probably hand the `waitpid` to a detached thread that just collects the status and discards it.

The test has to prove that the call does not wait, not just that it succeeds. I will make the fake xdg-open spin until a `go` file appears in the test folder. If `openWithXdgOpen` waited, the test would hang instead of passing. After the call returns true, the test creates `go` and polls for the arguments file, giving up after 30 seconds. Because the test now reads the output while the script may still be writing, the script writes to `arguments.part` and then moves it into place, so the test never sees a half-written file. The existing checks stay: the argument count is 1, the argument is the exact address with spaces, a semicolon, quotes, `$(id)` and a fragment, and no `touched` file appears. Those checks show that nothing reached a shell.

The test that checked a failing xdg-open with exit status 3 no longer describes real behaviour, because that case now counts as a successful open. I will drop that half and keep only the missing-program case, renamed to say so. It still relies on no xdg-open being found, which I should confirm against how the fixture sets up the search path.

Elsewhere I only need to check the callers. Any caller that relied on a false return to mean "the page did not open" now only learns whether the opener could be started. I will look at whether any message depends on that before calling it done.